Stopping a run while it is still reading a forum's listing spoils the retry that follows. If the first page was read, a later page failed, and the run was stopped on another page, the retry places the albums of the pages it re-reads at the wrong positions, so the album selection (for example "7,17") picks the wrong albums or none. And if a retry that was re-reading a missing first page is itself stopped, the next retry no longer reads the listing from its first page. Retries after a stop should pick exactly the albums that a run that was never stopped would pick.

The number of albums per listing page, which a retry needs to place the albums of pages read on their own, is only written into the results once a listing finishes. StartAction::prepareAlbums copies it from the crawl's albumsOnFirstPage(), and RetryAction::advancePhase does the same when a retry re-reads the whole forum. A stop while the listing is still running probably never reaches those points, so albumsPerListingPage keeps whatever it held before, and a later ListingCrawl::ofPages places the second page's albums at the wrong positions. The value is known much earlier than that: ListingCrawl::read sets m_perPage as soon as page 0 of a forum listing comes in. So I will write it into m_results right there. Then both StartAction and RetryAction get it for free, the two late copies can go, and albumsOnFirstPage() has no remaining users. Because the value now survives a stop, StartAction::begin has to reset it to 0. Otherwise a fresh run would carry over a stale count from the previous one.

The second problem is in RetryAction::beginPages. It only re-reads the forum from the top when the failed pages are exactly one entry ending in "&pn=1". Suppose a retry that began that way is stopped after page 2 failed and while page 3 was pending. The list then probably holds the first page together with others. The single-entry test misses that case and falls back to ofPages, and the page count is never learned. I will look for any entry ending in "&pn=1" and, if one is there, crawl the whole forum from that base. The other pages are read again as part of that crawl anyway. I prefer this to special-casing a stopped retry, because a failed first page always means the page count is unknown, whatever else is in the list.

For the test I need a stall, not a failure, on page 3, so that the stop lands while that request is outstanding. I set a stalled fault on page 3, wait until the forum has seen the request for it, stop the downloader, clear the faults, and then retry. The first case fails page 2 with 404 during a normal start. The retry with "7,17" should then report a single album line for album 7, numbered 2 of 5. The second case fails page 1 on the start, then fails page 2 and stalls page 3 during the first retry. It should end with both albums 7 and 17 reported out of 17, which shows that the full listing was read.